When a spanned backup is restored from only its first discs, and the last disc given ends with a catalogue that says more discs follow, the restore reports nothing about the missing later disc. Files that live only on that disc cannot be named, because no catalogue given lists them. The run can also exit with success even though the backup is incomplete. The restore should warn that disc N of the backup is not among the places given and that the backup goes on after disc N−1. In that case it should exit with failure. A user who leaves out the final disc needs to learn it is missing.

The across-the-set restore test today checks, besides which files come back, two things for each set of discs given. Files on an absent disc must be named as "is on disc N, which was not given". The exit code must be 0 exactly when nothing was named. That only covers discs some given catalogue knows about. With discs 1 and 2 of a three-disc backup, disc 2's catalogue lists nothing of disc 3, so today nothing can name it. Other parts of the work let the catalogue record that more discs follow, and build a following-disc message from that flag. The message is held back when a stream numbered after the last known one is present. This test has to pin that behaviour down from the command line.

I add a `following` field to each case: the disc number that should be reported as not given, or 0 for none. When it is set, stderr must contain "disc N of <backup> is not among the places given: the backup goes on after disc N−1". The backup name comes from the first image's file name up to " disc ". When it is 0, the phrase "the backup goes on" must not appear at all. Exit code 1 now applies whenever `named` is non-empty or `following` is set. An unexpected warning therefore shows up twice, once in the text check and once in the exit code.

The subtle cases are about which part of the data may lie past the newest catalogue. First, restoring "Docs" from disc 1 alone still brings back both Docs files, because the data is there. The warning must still name disc 2, since disc 1's catalogue ends in a part that may go on onto disc 2. Second, restoring "Docs" from discs 1 and 2 gives no warning, because a later folder, Music, follows Docs in disc 2's catalogue, so Docs is known to be complete. Third, restoring "Video/v.bin" from discs 1 and 2 restores nothing and names nothing as "is on disc N". The file is found in no catalogue, so it may lie on disc 3, and the warning is the only sign of why.

The whole set of discs 1, 2 and 3 must stay silent about a following disc. So must the disc-3-only cases, because disc 3's catalogue presumably does not set the flag. The list and scan tests elsewhere check the same message from their side.